The "Objekt(e) verschieben..." dialog should keep its cream background, but it gets that colour from a style sheet. The spin box and buttons inside it should keep the application's normal look, not be restyled by that choice. Only the background is meant to differ.

Today the constructor of TFormShiftCount calls setStyleSheet with a rule that paints TFormShiftCount in #fffbf0. A style sheet on the dialog probably moves it and its children, seCount and the buttons, onto Qt's style-sheet styling. That can change how they render compared with the rest of the application, even though the rule names only the dialog class. A selector written against the C++ class name may also fail to match in some setups, and then no background is painted at all. I only want the window colour, so a palette is the smaller tool. I copy palette(), set QPalette::Window to the same colour (0xff, 0xfb, 0xf0) and apply it. A palette does not paint a plain widget's background unless autoFillBackground is on, so I enable that as well.

Children inherit the palette, but controls such as the spin box and buttons draw with their own colour roles, so only the dialog area should turn cream. That still needs a look on the target style. A test should check that the dialog's styleSheet() is empty, that palette().color(QPalette::Window) equals the cream colour, and that autoFillBackground() is true.